The transcript reader and the usage reader each carry their own copy of the small routines that read an optional field of a given type (string, boolean, non-negative count, number) and build the "missing field" and "field … is not …" problem texts. The copies have already drifted: one supports leniency and a borrowed-string form, the other keeps its reason under a different name. The two readers are supposed to report exactly the same problem texts, so they should share one implementation and stay in step.

Today `transcript_mapper::impl` defines `missing`, `wrong`, a `lenient` flag with a `leniently` wrapper, `text_view` (writes a `std::string_view&`), `text` (writes an `optional<std::string>` via `take_string`), `id`, `flag`, `count` and `number`. `usage_mapper` has its own `missing` and `wrong`, a `text` that writes an `optional<std::string_view>`, and identical `flag`, `count` and `number`, with the reason stored in `reason_`. Both files already share `member_table.hpp` for looking up keys, but the per-field readers are duplicated. The usage mapper's comment says its problem texts are the complete reader's, and the only thing keeping that true is copy and paste.

I want these helpers in one shared base, `field_reader`, in its own header that both mappers include and inherit from. Inheritance rather than free functions fits because the helpers need shared mutable state: the `reason` string that `missing` and `wrong` fill, and the `lenient` flag that `wrong` consults. A base also lets the existing unqualified calls (`text(...)`, `flag(...)`, `wrong(...)`) keep working inside both mappers. `usage_mapper` inherits privately from `detail::field_reader`, since nothing outside needs those members; the transcript `impl` is a struct, so its base is public by default, which does no harm because it is a private implementation type.

The string readers are the delicate part. The three output shapes must all be served: a plain `std::string_view&` (role, session id, cwd, version, git branch), an `optional<std::string>` that takes ownership of the string, and an `optional<std::string_view>` for the usage reader. Instead of keeping a separately named `text_view`, I overload `text` on the output type, so the transcript call sites become `text(...)` throughout. I need to make sure the owning overload still uses `take_string` and the borrowing ones still use `string()`, or I would either copy needlessly or leave a view into a buffer that gets reused.

Leniency moves with `wrong`: when `lenient` is set, a wrong type is left out instead of reported. The usage reader never had that behaviour, so the shared flag must default to false and nothing in `usage_mapper` may set it. The transcript comment about newer fields now points at the shared flag. `id` stays in the transcript mapper, because it applies `canonical_id` and only that reader needs it.

Other edits follow: `usage_mapper` writes `reason` instead of `reason_` in `map` and in `record` ("not a JSON object"), and drops its own member; `map` still moves the reason into `out.reason`. The message wording in the shared `missing` and `wrong` must be character-for-character what both copies produced, "missing field '…'" and "field '…' is not …" with the expected-type text appended, since those strings reach users and comparisons between the two readers.

Tests should pin down that both readers give the same problem text for the same bad line: a missing required field, a string field holding a number, a count holding a negative or real number, a flag holding a string. They should also check that the transcript reader still silently skips a wrong-typed `gitBranch` or `subtype`, that the usage reader still reports such type errors, and that an owned string field survives after the parser moves on to the next line.